Every use of a kept sweep list tests the grown box of every triangle in it, but only a few triangles meet the step. Each box currently sits inside its whole kept triangle, so that scan reads far more memory than it needs. The box scan should touch only box data, and every stored box must still match its own triangle, including after the list grows and is moved.

Right now `KeptTriangle` holds its `GrownBox` next to the world corners, the divided corners and the normal. The sweep, the recovery pass in `TestMesh`, and the tests all loop over `kept->kept[k].box`, so they stride through whole triangles just to test boxes. My plan is to take the box out of the triangle and put all the boxes in their own array at the front of the cache's block, with the triangles after it. I expect that walk to read about a fifth of the lines it reads now. Making the triangle smaller would not help as much, because every use goes through every box. The box is computed by `KeptBox` from `unit` in one place, and `StoreKept` writes the box and the triangle together, so the two cannot drift apart.

`Reserve` has to size the block as capacity times box plus triangle. It has to set `boxes` just after the record and `kept` at `boxes + capacity`. It also needs static_asserts for both alignments. After a realloc that grows the list, the capacity changes and so does where `kept` starts. Both pointers are therefore set again every time, and older entries are probably rewritten as the list is filled again. The test should check byte for byte that each stored box equals `KeptBox` of its triangle on every round as the list grows. It should also test the step against the separate box array.